The simulated serial line always hands bytes to the program as soon as they are due, so there is no way to reproduce a USB adapter on a busy machine that sits on its output for a while. The simulated boot ECU needs to stall the echo partway through a write block, so we can test how the flasher copes when echo and answers arrive late. Delays must lose nothing and must keep every byte in order. A hangup must also discard whatever is waiting.

Right now Deliver pushes every byte straight onto pending_. Only the kMaxPending cap limits it, and FlushPending writes pending_ to the master pty whenever it can. The line's clock drives the scheduled input, output and device ticks, and NextDue takes the earliest of those. Nothing lets a device delay what reaches the program. The boot ECU wants to hold its output for some milliseconds once a write block is half received, so this needs a line-level delay that any device can ask for through SimDevice. That means a HoldOutput on the device that forwards to a HoldDelivery on the line.

I keep a separate held_ buffer and a holdUntil_ time on the line clock. The alternative is to stamp later due times on the out_ queue, but that misses the echo bytes, and the hold has to cover everything delivered. A later hold request only extends holdUntil_ and never shortens it, so I take the max. In Deliver, a byte goes to held_ while current_ is before holdUntil_, or while anything at all is still held. Without that second condition, a byte delivered after the hold ends but before the flush would jump ahead of older held bytes. held_ gets the same kMaxPending cap as pending_.

FlushPending moves held_ onto the end of pending_ once Now() reaches holdUntil_. NextDue has to include holdUntil_ while held_ is non-empty, or the loop might never wake to release it. DoHangup clears held_ too. A test should check that bytes held across a gap arrive complete and in order, and that a hangup mid-hold leaves nothing behind.